Three test files each carry their own private helper that looks for Chinese characters in text that should be English. The copies have drifted apart. One also flags Chinese curly quotation marks, another says curly quotes are used in both languages and skips them, and the decoding differs. The English-output checks should share one definition so they stay consistent.

Today this CLI test file defines a local first_chinese. It walks UTF-8 by the lead byte, decodes only three-byte sequences, and returns the first character in the ranges 0x4E00–0x9FFF, 0x3000–0x303F or 0xFF00–0xFFEF. The core English tests carry an almost identical copy, which explicitly ignores curly quotes. The input-text tests have chinese_in, which decodes every length and also rejects 0x201C and 0x201D. That is a real difference in policy, not just duplication. Tests can pass or fail depending on which copy a file happened to use. I move the logic into one shared test header, english_text.h. It keeps two named checks: test::first_chinese for the narrower rule and test::first_not_english for the stricter one that also catches quotation marks. Merging them into one would quietly change what some tests accept.

In this file I include the header, pull in test::first_chinese with a using-declaration, and leave the call sites untouched. The other two files change their calls to the namespaced names. The shared helpers should have their own small tests. Plain ASCII should give "". A Han character and a full-width mark should each be found. Curly quotes should be found only by first_not_english. A truncated multi-byte tail should not be read past the end.